In the phone-friendly layout form, a listing with no background chosen still carries background="No Background" on its outer table. Buyers' browsers then request a picture named "No Background" next to the item. That form should request no picture. The as-designed layout should stay exactly as it is.

Today AssemblyReplacements finds the background slot by searching for the bare value in placed.background and puts fields.background in its place. The phone-friendly form's conversion is about to write the no-background attribute as a data- attribute, so that it no longer names an address. Once that happens, the bare value is no longer a reliable way to find the slot. I therefore search for the marker that BackgroundMarker gives for the layout form and the old value, and replace it with the marker for the new value. As designed, that marker is still just the address.

The replacement also needs to know where the value sits inside the marker. Usually the value ends the marker, so its start is the marker's length minus the value's length. The exception is the phone-friendly form with kNoBackground. There no real value stands, so I pass the full marker length, which probably marks an empty value at the end.

The complete-fill test should check that the phone form has no " background=\"" at all. The follow-every-pick test should pin the as-designed form explicitly.